The file manager page's export combo ("#ef") and the other panel drop-down lists should appear in the font their strings call for, Arial at 12 pixels, and the export combo should open with its first entry selected. Nothing in the page-window test checks either, so a combo left in the default font or with no selection would go unnoticed.

The start/leave test for the manager page already counts the tab windows and checks that the play buttons wait while nothing is selected. It never looks at the export combo. On the text toolbar side, the face and size lists now take a face and a size from settings 3121 and 3122, falling back to "Arial" and 120. The toolbar test maps 120 to an lfHeight of -12 and 300 to -30, so the size is probably in tenths of a pixel. The file manager's combo probably goes through the same `SetFont` path with the usual strings, so it should come out the same way. I'll pin that down here.

In the test, I look up the child with `GetChildByName("#ef")` and assert that it exists and that its control kind is `kCntControlPopupClick` before casting `control.object` to `CCntComboExControl`. I then check `GetCurSel()` is 0. Next I assert that `Font()` is non-null, so a combo that never received a font fails clearly instead of crashing. I read the font back with `win::GetObject` into a `LOGFONT`, asserting a non-zero return. Finally I expect the face to be "Arial" and the height to be -12, the negative form meaning character height in pixels. This needs the ComboExControl and Gdi headers. The card page test gets a matching check for its music, effect, face and size lists, so the same font is asserted across the panels.